A British Columbia renter who types their rent on the Provincial Information page of the interview should get the BC renter's tax credit on line 47900. The credit requires at least six months of renting, so the page needs to ask how many months were rented and apply that rule. Today that is not handled, and a BC tenant's refund comes out short. The months entered must also be saved: after the return is saved and reopened, whether normally or from a recovery copy, both the months and the credit must come back unchanged.

The wizard tests already build returns from JSON persons, slips and wizard records. They check lines through `line()` and reopen files through `reopened()`, which covers both a normal save and a recovery copy, chosen by a bool named by `wayName`. The Provincial page (`WizardType::Provincial`) is used so far only for Ontario. For a BC renter, as far as I can tell, the rent has no month count to go with it and nothing reaches line 47900. So I need to confirm how the page stores its values and make sure a new "RentMonths" key sits next to "RentPaid", is read by the BC calculation, and survives serialization.

The credit itself is probably computed elsewhere from a rent amount and a month count. Putting the months on the same Provincial page keeps the interview as the one place the user types this, instead of adding a separate form. The value is an integer stored by key on the page's `CTaxData_Form`, the same way the rent amount is stored. I expect to touch the page definition, whatever maps wizard data into the BC form, and probably the field list that `everyWizardField` walks, so the new key is also covered there.

The test scenario is a single filer (marital status 5) with province code 2 for BC, added as a constant beside `kOntario`. One T4 carries box 14 of 60,000 and no CPP or EI, so line 23600 is exactly 60,000. At that income the family's adjusted net income is under 63,000, so the full 400 renter's credit applies. The BC sales tax credit, 75 less 2 % of 45,000, comes to nil, so nothing else lands on line 47900 and it equals the renter's credit alone.

The edge I care most about is the month threshold. Twelve months should give 400 and five months should give 0. Five sits just under the six-month requirement, so a count that is ignored or a comparison that is off by one would show up. Each case runs with both save modes, so that a recovery copy which drops the new key is caught too.

After reopening, the test should check that `findWizardData(Provincial, false)` still returns the page, that `RentMonths` reads back as the number entered, and that line 47900 is recomputed to the same credit. That shows the value was persisted rather than only held in memory. The rent amount itself, 12,000, is the same in every case, so any difference in the result comes from the month count alone.